ostrivan-read finds out too late or too quietly that things went wrong. A --plot path in a missing folder, or one that is a directory, fails only after every file has been read, which can take minutes. An empty --plot is silently ignored. A failed write to standard output, such as piping into head, is never reported and can kill the program. Ctrl-C can cut a CSV or JSON record in half. File names are printed raw to the terminal. Bad plot paths should be refused at once with a clear reason and exit 2. Output failures should be reported with exit 3. The program should also answer --version and say plainly when no FILE is given.

Right now main lets CLI11 enforce FILE as required and prints any parse error as it comes. It writes the plot only at the end, and only when the path is non-empty. An explicit `--plot ""` therefore looks exactly like no plot. A path that cannot work is found only after ReadFiles has gone through everything. stdout is flushed after each file, but the result is never checked. Help returns 0 even when nothing reached the terminal. SIGPIPE keeps its default action, so `ostrivan-read … | head` can end the process without a word. Errors go out through fprintf with the file name and reason inserted as they are, and both can hold any bytes.

For the plot, I check the path up front, before any picture is read. An empty or all-blank name is refused. An existing path must not be a directory and must be writable. Otherwise its parent folder, or "." or "/", must exist, be a directory, and allow W_OK|X_OK. Each refusal quotes the path through platform::QuotedValue and ends with strerror or "is a directory", then exits with kBadOption. To tell "given but empty" apart from "not given" I track plotOption->count(), not plot.empty(). CLI11's own error for a --plot with no value is reworded the same way. Opening the file just to test it would leave an empty PNG behind if reading later fails, so I prefer stat and access. This is only a pre-check: WritePlot can still fail, and that case keeps exit 3.

For output, I ignore SIGPIPE and SIGXFSZ so a broken pipe or a file-size limit becomes a failed fflush. I then record the first errno from that failure. Before exiting after the help, the version or the report, I flush again and check ferror. If something is wrong, one line names the reason and says what was lost: the help, the version, or the report. The exit code is then kCannotWrite. The plot is still attempted when the report failed, because it is a separate output. A plot failure comes first, and after that the report failure decides the exit.

Interruption matters for CSV and JSON consumers. A handler for SIGINT, SIGTERM and SIGHUP only stores the signal number. The picture and file callbacks check it at record boundaries, and so does the code just before the summary. At that point I flush, restore SIG_DFL, and raise the signal again, so the parent still sees a signal death. Signals the caller already ignores (nohup, background jobs) stay ignored. SA_RESTART keeps reads from failing with EINTR.

Every stderr line now goes through one helper built on platform::EscapeForLine, capped at 400. The text report escapes names the same way, so a newline in a file name cannot fake a record. FILE is no longer required by CLI11, so that --version works alone. An empty list gets its own message pointing to --help, with exit 2. The version line reuses platform::VersionLine under this program's name. I still need to check that its first word really is followed by a space.

A test should run the binary and pin down, before any reading, the exact stderr line and exit 2 for: an empty --plot, a plot in a missing folder (No such file or directory), a plot that is a directory, --csv with --json, and no arguments at all. The earlier exit-2 cases should stay as they are.